Several test suites each create their own "sys/ports/comN" symlink in a temporary program folder, and each does it a little differently. Some use raw symlink() and some use QFile::link. Some create the directory first and some assume it already exists. One helper for all of them would keep these fixtures consistent and stop them from failing because a directory is missing.

In PortListTest, Link(n, target) builds the path folder_/sys/ports/com<n> as a QString and calls symlink() on it, asserting that the call returns 0. Because of that it relies on sys/ports already existing. Other suites do the same job in their own ways. The language test calls mkpath before QFile::link. The catalog test builds a std::string and calls symlink. The name-resolution test calls QFile::link and then needs the link path back to compare with Resolve's result. Since every suite needs this one operation, I'm moving it into a shared testing_support::LinkCom(folder, number, target). It returns the created link path, or an empty string on failure, so tests that need the path can use it and the rest just assert that it isn't empty.

Here Link keeps its signature. It passes folder_.path().toStdString() and uses ASSERT_FALSE(...empty()). The helper probably needs to create sys/ports when it is missing and still allow dangling targets, because the resolution test links to a "gone" device. The existing PortList tests should pass unchanged.